The whole-file check only recognises JPEG, PNG, ZIP, PDF, MP3, FLAC, Ogg, RIFF, Matroska and ASF. It should also tell whether PSD, RTF, gzip, bzip2, xz and RAR files reach their ends, so that truncated copies of these common types are caught rather than passing unchecked.

Today the header declares `CheckedType` with ten values, Jpeg through Asf. The comment at the top lists the end each of those types marks. The check runs the same walk the carving readers use to find where a carved file ends, but over the file's bytes in order. The carving side is gaining PSD, RTF, gzip, bzip2, xz and RAR readers. That makes these six natural additions, since each has an end its reader can find: a PSD's image data, an RTF's closing brace, the end of the last stream in a gzip, bzip2 or xz file, and a RAR's end block. Icons, tar, SQLite and the raw formats are also gaining carving readers, but I'm leaving them out of the check for now.

I extend the enum and the header comment. The extension table needs new names mapped to the new values, including tgz as gzip. `TypeLabel` needs a label for each new value, and the check's dispatch probably needs to route each type to its reader. That dispatch still needs a look. Tests should pin down both outcomes for each type. A whole gzip passes and one without its 8-byte trailer fails. A whole bzip2 passes and one cut before its end marker fails. An RTF passes, and one missing its closing brace fails. The names logs.tar.GZ, a.bz2 and letter.rtf should map to the right types regardless of case.